Several sources, this test file among them, don't follow the project's formatting style. The partition-type test table crams several cases onto each line. Elsewhere, long function signatures get wrapped by hand, and short function bodies sit on a single line. The aim is to bring these files in line with the configured formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

The partition-type-name test builds an array of (type, expected name) pairs and checks each one against GetPartitionTypeName. Right now the pairs are packed two or more to a line with hand-aligned spacing, and the last line holds the 0xEE case plus the four empty-name cases, 0x00 among them. This is probably what the formatter objects to: a braced initializer list with a trailing comma is meant to be broken one element per line. The cleanest fix is to accept that layout rather than drop the trailing comma to keep the packed form. One pair per line also makes adding or removing a partition type a one-line change. The same pass covers the volume code. The GetStorageDeviceNumber signature now fits on one line. IsFATVolume and IsNTFSVolume get multi-line bodies. The ofDevice condition in LockVolume is rewrapped.

The important point is that nothing is added, dropped or reordered. The same fifteen cases must remain with their exact strings, including the empty-string expectations for 0x06, 0x0C, 0x0E and 0x00. The loop and its failure message, which streams the type, stay untouched. In the other files only whitespace moves, and the boolean grouping in ofDevice must stay exactly as it is. Existing tests passing unchanged is the check.